At 2x oversampling, one chunk's lowering and the next chunk's raising already run side by side to hide the latency of each filter chain. At 4x they still run strictly one after the other, so mono processing at 4x leaves throughput unused. Overlap the two at 4x in mono too, producing exactly the same samples as before.

Right now the dispatcher only offers a 2x entry point. Each lane path (SSE2, AVX2, AVX-512) has its own 2x routine, and the block loop calls it only when `oversampling == 2`. At 4x each direction is a cascade of two half-band filters, but nothing overlaps them. So I'm generalising the entry point to take `oversampling` and renaming it and the per-path variants. The dispatcher in this file then passes `oversampling` through to `lowerThenRaiseSse2`, `lowerThenRaiseAvx2` and `lowerThenRaiseAvx512`, and the header declarations and the AVX wrappers change to match.

The choice of when to overlap belongs inside the pass code. When the rate is neither 2 nor 4 in mono, it falls back to `lowerRate` followed by `raiseRate`. At 4x in stereo and at 8x, the states of all those filters don't fit in the registers, so overlapping would not pay. The 4x cascades also need to run host sample by host sample, keeping the same rates and lags as `runCascade`. The caller's condition widens to `oversampling == 2 || (oversampling == 4 && !stereo)`, and the rollback `save()` point stays where it is. Tests should compare the output of the fused path against the separate lower-then-raise path at 2x, 4x mono, 4x stereo and 8x, on every lane width, including a final chunk shorter than `chunkFrames`.